The action-table test treats action type 64 as inert, but only checks that no calls were heard. That is too weak to catch a regression in which 64 quietly kills actor 43 or opens an interaction, popup, cinematic or cutscene. The row should prove that 64 really leaves everything alone.

Right now the type 64 row in EachTypeRunsAsItsRowSays runs with arguments {43, 1, 2} and asserts only that storytest::heardCalls() is empty. The same actor id 43 is named by types 67 and 68, which do act on it. So a row that just checks for silence would pass even if 64 were wired to one of those siblings' effects and never touched the heard-call log. I'll add a short comment saying 64 is inert and shares the actor id with 67 and 68.

I want the row to assert each visible side effect the neighbouring rows rely on. Actor 43 is not killed. No interaction, popup or cinematic is active. currentCutscene() stays -1. The camera's zoneCount stays at 2, the count the 65 row reduces to 1. conversationkit::shownText() is -1. No effect player exists in slot 0, which means the effectPlayers array is either null or its first entry is null, since the array may never have been created. No production code needs to change. This only tightens the test so a future miswiring shows up.